Several test suites each define their own little helpers to read a file's bytes and to write bytes into a file. The copies differ in how they treat a missing file or a failed open. We want one shared pair of helpers so the tests read and write files the same way everywhere.

This downloader fixture has two static helpers. `contents` returns a file's bytes, or the text "(absent)" when the file cannot be opened. `write` stores bytes and uses ASSERT_TRUE to stop when the open fails. Other suites have near copies. The program-folder test also answers "(absent)", but the sound-save and settings tests return an empty QByteArray, and one fixture writes without checking the open at all. These quiet differences make a missing file mean different things in different suites. So I'm dropping the local copies here and including the shared support/files.h header instead. I'm not adding one more local wrapper.

Every call to `contents` and `write` in this fixture and its tests probably has to be renamed to `readFile` and `writeFile`. I still need to check what the shared `readFile` returns for a missing file. Any expectation here that compares against "(absent)" must match that value, or a test that means "nothing was written" will quietly change meaning. The shared `writeFile` should still fail the test on a bad open, the way `write` does now. Once these are in place, the existing download tests are what pin this down.